The CLI `passwd` command keeps the old and new passwords as plain strings in memory until the function returns. If the old password is wrong or the new one is empty, the command throws before anything clears them. The plaintext should be cleared as soon as the digests exist, on every exit path including errors. This keeps the command in line with the login path, which wants the same treatment, and keeps secrets from lingering in the process memory.

Today CmdPasswd reads the old password and the trimmed new password into const strings. It digests the old one for comparison and digests the new one only inside the ChangePassword call. Both plaintexts live until the end of scope and are never overwritten, including when the function throws CliError for a wrong old password or an empty new one. The new password also exists twice: once as the untrimmed line ReadSecretLine returns, and once as the Trim result. Both copies need clearing.

I'll make the strings non-const and keep the raw new line in its own variable. I'll compute the new digest up front, but only when the trimmed password is non-empty, so an empty digest stands for an empty password. Then I'll wipe all three plaintext strings right after the old password's digest is taken, before any check that can throw. After that, the empty check tests newDigest instead of newPassword, and ChangePassword receives the precomputed digest rather than digesting again.

Computing the digest before the old-password check costs one extra MD5 when the old password is wrong and the new one is not empty. That is a fair price for wiping everything at one point instead of at every throw. This relies on WipeString from the new secrets header, and the login path in the session should get the same wiping. A test should confirm that a wrong old password and an empty new password still give their messages, and that a valid change still goes through.